Importing a survey profile in the window should add it to the open drawing as one more object, looking and behaving like the objects loaded from the project. Today the only way to get such a profile into the working set is to re-read the project file and re-apply the whole project, which rebuilds everything instead of adding one polygon. The added profile must mesh exactly as the command line does, and a project saved from the window must still mesh the same.

The test that checks a window import against the command line works around a gap. It loads project.dat into a TWorkingSet and imports fondo.txt. Then it calls ReadProjectFile again, pushes the imported vertices and definition onto the project's object list, and hands the whole thing to ApplyProject. That rebuilds mesh, objects, canvas and layer from scratch just to append one polygon. A window cannot work that way: the user already has a drawing open, and re-applying the project throws away what is on screen. What is missing is a way to append a single TProjectObject to an existing TObjectList so that it comes out exactly as LoadProject would have made it.

I'm adding AddProjectObject next to ApplyProject. It takes the object, the list, the canvas, the objects layer and the vertex event. It builds a closed, shown polygon coloured by its material, parents it to ObjectsLayer, and returns a reference to it. LoadProject probably creates each of its objects the same way, so the two can share that step and cannot drift apart. Returning the polygon lets the window select it or hook it up right after the import.

The test should pin down several things. First, the imported profile really was clipped to the mesh. Second, after the call the list has four entries, the last of them is the returned polygon, its parent is the objects layer, and its line has 5 points. Third, meshing still matches plain.mes byte for byte. I also want the round trip: save the working set with SaveProject and mesh the saved file through MeshProject. The result must still equal plain.mes, so the format keeps the profile intact. The existing check that the result differs from the golden Mesh.mes stays as it is.